Several report and list screens each carry their own check that a date box left holding an impossible day is caught. The copies differ in which boxes they cover and how carefully they test the box type. Every date box should get the same check, without each screen repeating it.

Today the handling is inconsistent. TfrmOBS040 overrides glOnExitEvent and calls kit::CheckDateOnLeave for any MaskEdit, without asking whether it is a date box. ReceivingReportScreen limits the check to boxes named medORDE_DATE… whose kind is MaskEdit::Date. OrderStatusScreen static_casts any medORDE_DATE… control without testing its type. I am relying on the inherited exit handler checking every date box, as TfrmOCS040's new comment describes. With that in place, these three overrides, their header declarations and the now-unused framework/Controls.h, widgets/Edits.h and widgets/RecordSet.h includes can go.

TfrmOCS040 is the exception. It gives its own message for a day that does not exist, and that message must come before the common one. So it checks its period box first, in a separate method, then delegates to ReceivingReportScreen::glOnExitEvent, which now resolves to the inherited handler. I still need to confirm that a bad date there does not then also raise the generic message. Tests should pin down that OBS040, order status and receiving screens still reject an impossible day, that mask edits which are not dates are left alone, and that OCS040 shows its own message once.